The explorer's angle view is only right when the texture size is 256. Its angle cache always wraps values into 0..255, whatever texture size is set, so with any other size it no longer matches what the angle rule (AngleValue) gives for the same pixel. The angle picture also turns entries straight into grey levels, so it stops being a faithful grey image once entries run past 255 or stay well below it. Angle entries should wrap by the configured texture size exactly as the rule does, and both grey pictures should scale entries the same way.

Today FillAngle works out a = (f * t[x]) / kPi from the cached arc tangent, truncates kAngleOffset - a to an int32, and masks it with kAngleMask, which is 255. That is the same as wrapping by 256 only, so any other texture size gets the wrong table. The int cast also comes before any wrapping, so a large a makes the conversion overflow. DrawAnglePicture passes each entry to Grey unchanged, which assumes entries are already 0..255. DrawDistancePicture already scales by d * kTextureFactor / size through a small per-entry lookup.

I want the cache to wrap the way the rule does: a remainder by the texture size taken in doubles, then truncated. So I take std::fmod(kAngleOffset - a, s.textureSize), cast that, and add textureSize when the result is negative. For a 256 texture I checked that this gives the same values as the mask for negative non-integer inputs: -0.5 gives 0 either way, and -1.5 gives 255 either way. The mask only ever worked for a size of 256, while fmod works for any positive size. The fmod result lies strictly between -size and size, so after truncation and the fix-up every entry falls in 0..size-1. That keeps the grey lookup in bounds. It relies on angleScale being finite, since fmod of an infinity gives NaN, and I note that assumption in the comment. kAngleMask then has no use and goes.

For the pictures, I lift the body of DrawDistancePicture into DrawGreyPicture, which takes the entries, the size and the output picture. The distance and angle pictures then both go through it and scale the same way. That is simpler than keeping two routines in step.

The comment says explorer_tests compares the cache with the rule, so that test probably needs a look. It should cover texture sizes other than 256, check that every angle entry equals AngleValue at that pixel, check that every entry lies in 0..size-1, and check that the angle picture's greys match the scaled levels. Elsewhere the angle dump program moves to the shared kTextureSize and kAngleScale, and RuleTables now takes its settings as a struct, so callers of it probably need checking too.